The StartupCheck decision test sits among the main-window tests. It only checks a pure library function, PodcastLibrary::StartupCheckWanted, and has nothing to do with the window. It should live with the core tests so that it runs without any GUI fixture and is easy to find next to the library code.

The main-window test file holds a plain TEST named StartupCheck.DecisionForTheSwitchesAndTheOption. It builds no window. It walks a table of five rows of checkAndQuit, doNotCheck and updateStart and compares the expected outcome with PodcastLibrary::StartupCheckWanted. Nothing ties it to MainWindowTest, so it belongs in the core test file. That file already has plain TESTs such as the BaseDirectory ones. I move the test there unchanged rather than rewrite the table or turn it into a fixture test, so the five cases stay exactly as they are.

The core test file then needs the PodcastLibrary header and <array>, because the table is a vector of std::array<int, 4>. In the window test file, I should check whether <array> or the PodcastLibrary include is still used before dropping either. The neighbouring CheckAndQuitStartsMinimizedAndEnds test probably still needs the library. The test itself needs no changes.